The set of punctuation marks that word deletion, undelete and delete-to-sentence-end treat specially is defined three times, once per source file, as identical private helpers. If someone adds a mark in one place and not the others, deleting a word and undeleting it, or ^QT, stop agreeing on what a punctuation mark is. We want one shared definition that all three features use.

Today this file carries its own anonymous-namespace isPunctuation, which accepts '!', ',', '.', ':' and '?'. DeleteWord relies on it in three places. It lets a mark before a blank go alone when the mode is 2. It stops the forward scan at a mark when the mode is above 0. It keeps a mark with the text before it unless the mark is the line's last character. Undelete has a byte-for-byte copy to decide whether to drop a trailing blank. DeleteToSentenceEnd has a third copy to find where ^QT stops. These features have to agree with each other, and three copies make drift likely.

I'm moving the predicate into a document/punctuation.h header under the name IsPunctuationMark. All three files include that header and call it. I'm not making it a TGeneralEditor member: it's a plain character test, and a free function keeps it usable from anywhere. The character set must stay exactly the same, so no editor behaviour changes. Undelete and DeleteToSentenceEnd change together with this file. A small test should pin IsPunctuationMark to those five characters and reject others, such as ';' and blank. The existing DeleteWord and Undelete tests should pass unchanged.